corvane-inspect cannot show the SHA-256 of a node's file or of the whole image in its plain listing. The only way to read a single node's contents is to run --extract into a directory and then open the file. Users want two things. The first is an -l/--long option that adds the SHA-256s to the listing. The second is a --cat NAME option that writes one verified node's file, named as --extract would name it, straight to standard output for piping. Because --cat uses stdout for raw bytes, any option that would also write there must be refused with a clear usage error.

The option parser today knows --json, --extract, --max-size, --against, --diff, --help and --version. The short options string is "-:hV", so only -h and -V exist in short form. Option codes are an enum whose values start counting from the first entry. take_images refuses with --diff whatever that mode would leave out: --extract and --max-size. take_inputs refuses --diff together with --against. No option lets a user ask for hashes in the listing or for one node's bytes on stdout.

I add two options. --long gets the short form -l, so its code must be the character 'l' itself, and 'l' goes into SHORT_OPTIONS. --cat has no short form. Its code has to stay clear of both the counted enum values and any character code, so I put it at 300, above the printable range. That sits next to CODE_LONG = 'l' in the enum. I need to check that 'l' does not collide with an earlier counted value, and I believe the earlier codes are small. --cat takes a required argument, and in refusal the missing-value message becomes "--cat needs the name of a node". Adding that line to the ternary chain keeps --max-size as the fallback.

In parse_options, CODE_LONG only sets long_listing. CODE_CAT refuses a second --cat as "--cat given twice" rather than letting the last one win. That matches the refuse-don't-ignore style of the rest of the parser. It also refuses an empty value, as in --cat=, with the same "needs the name" text. Then it sets cat and cat_name.

The exclusions live in take_images, where every flag is already known. With --cat, stdout carries the file's bytes, so the parser refuses --json, --long, --extract, --max-size and --diff, naming the first one it finds, in that order. --cat then returns OPTIONS_INSPECT early, which skips the diff branch. --json with --long is refused on its own, because the JSON document already holds every SHA-256 and a second way to ask for them would only confuse users. --diff gains --long as an exclusion, since the diff report has no per-node hash listing. take_inputs extends its --against refusal to --cat. --against reports comparisons and would mix text into the bytes, so the message names whichever of --diff or --cat is present.

An alternative is to treat --cat as a separate subcommand outside this option loop. That would duplicate the image argument handling, the "-" standard-input rule and the ordering conventions. Keeping it in the same parser reuses all of that. The other files change to match. InspectOptions gains long_listing, cat and cat_name. The usage text shows "--json | --long" and a "--cat NAME IMAGE" line. The inspector uses a report form that prints nothing while the cat output goes to stdout. Those fields probably need zero-initialising wherever InspectOptions is built, which I still need to check.

Tests should pin down several things. -l and --long both set long_listing. --cat NAME IMAGE parses into cat_name and the image. --cat with a missing value, an empty value, or given twice is refused with the messages above. Each excluded partner of --cat is refused with "--cat excludes" and the right option name, and --against after --cat gives "--cat excludes --against". --json --long is refused. --diff --long gives "--diff excludes --long".